The event stream treats a CreateNotify or DestroyNotify that a client sent with SendEvent the same as the server's own. A forged DestroyNotify can pull another window's queued events out of the queue and mark that window as going. A forged CreateNotify can make the server's later DestroyNotify vanish. Events that clients send should pass through untouched and decide nothing about a window's life.

Today dropQueuedFor and takeLocked mask the synthetic bit (0x80) off the first byte before comparing it with createNotify and destroyNotify. push likewise decides `destroy` from the masked code. So a sent DestroyNotify takes every event queued for the named window and bumps m_destroysQueued. A sent CreateNotify still in the queue makes the real DestroyNotify for that window look like a create-then-destroy pair, and both are dropped. The fix is to compare the unmasked byte in all three places, so that only the server's own events count. I could instead filter synthetic events before they reach the stream. But the manager still wants to see ClientMessage and SelectionNotify, and the stream should pass on what arrived. Keeping the stream honest about its own bookkeeping is simpler.

In the manager, handle() gets one early return for synthetic events other than ClientMessage and SelectionNotify. That replaces the scattered per-case checks for PropertyNotify and XfixesSelectionNotify. The header comment needs a line about SendEvent. The test should pin down four things. A sent DestroyNotify after a MapRequest leaves the MapRequest in place and isDestroyQueued stays false. A sent CreateNotify followed by a real DestroyNotify keeps the destroy and counts it. Draining yields three events, the sent destroy still marked synthetic, and the count clears once the real destroy is taken.